When the listen command saves listed lines to a capture file and a write fails partway, for example on a full disk, the file can end with half a record. Later reads of that file then meet a torn line. The file should only ever hold whole records. The capture file should also be opened through the project's common output-file handling, so that a named pipe given as the path waits for a reader.

Today `OpenCaptureFile` opens the capture with `std::fopen(path, "wb")` into a stdio handle. `Write` formats each record with `FormatLogLine`, hands it to a `WriteAll` on the `FILE*` and then calls `fflush`. If either step fails, whatever part of the line already reached the file stays there. Nothing tracks where the last complete line ended, so there is no way to undo it. `Close` releases the handle and checks `fclose`.

I want to move `m_file` to the fd-based `OutputFile` that the backup code already uses. It opens with `OpenMode::Truncate` and `PipeOpen::WaitForReader`, since feeding a pipe is a reasonable use of listen output. Because the file is truncated on open, I can reset a running `m_wholeLength` to 0 there and add each line's size after a successful `WriteAll`. I prefer this over asking `Length()` before each write, as the backup append does, because a pipe has no meaningful length and counting costs nothing. On failure I call `CutTo(m_wholeLength)` and ignore its result, since pipes and devices cannot be cut. I save and restore `errno` around that call so the message from `Fail` probably still reflects the real write error.

The class declaration needs the new member type and the counter. A test should probably force a write failure on a regular file and check that the file ends on a line boundary. It should also check that ordinary output and `Close` still succeed.